When a build has no PostgreSQL store, asking for one fails with only "the PostgreSQL store is not built into this program". On a platform where the store is never available, such as Windows, the message should say so. Then users stop looking for a build option that does not exist.

Today openStore compiles the PostgreSQL branch only under QT_POSTGRES. Otherwise it returns a Status::Error with a fixed sentence and MQRC_Q_MGR_NOT_AVAILABLE. The error never says whether the store was merely left out of this build or cannot exist on this platform at all. Now that the project is being made to run on Windows, that difference matters to a user. I don't want platform #ifdefs in this file, because the build system already knows when the store is absent for good. So I'll let the build define a note macro, QT_POSTGRES_ABSENT_NOTE, and glue it onto the message by string-literal concatenation. It defaults to "" when undefined, so other builds keep exactly today's text.

The edge case is that the build must define the macro as a string literal, probably with a leading separator. Anything else won't concatenate or will read badly. The build files that set it still need a look. A test should pin the unchanged message and MQRC_Q_MGR_NOT_AVAILABLE for builds without the note.